Talk files and saved talk state currently take any integer for a line's font adjustment, and a saved talk group takes any value for its shuffle seed. A bad file or a damaged save can therefore push the text engine to sizes it cannot draw, or restore a seed no shuffle would produce. A file value out of bounds should quietly fall back to no adjustment, while a saved value out of bounds should make the load fail. Separately, code needs a way to ask whether a talk topic exists without logging a missing-topic report.

Today `CTalkTopic::Parse` reads each `FontAdj<n>` key with `GetInt` and hands the result straight to `AddLine`. `CTalkLine::Load` reads the saved adjustment with plain `GetInt`, and `CTalkGroup::Load` does the same for `seed`. Its neighbouring fields, `lineCount`, `nextLine`, `bubbleSize` and `fontColor`, already go through `GetIntIn` with explicit bounds. The font adjustment and the seed are the two values with no limit at all, so whatever the file or snapshot holds ends up in the text layout or the random picker.

The mail catalogue and the plot code are moving to a shared `CValueRange` table, looked up with `RangeOf` and fed to `GetIntIn` or `Holds`. I will follow the same pattern here rather than scatter literal bounds the way the older `GetIntIn` calls do. I'll put a small `kTalkRanges` table in an anonymous namespace with two rows. "FontAdj" spans `-kTextMaxSize26` to `kTextMaxSize26`, which needs `ZekText.h`. "RandomSeed" spans 0 to 9999. The comment records why: a shuffled topic's seed is 1000..9999, and 0 means the topic was not shuffled. The row is looser than that at the low end, but it still rejects negatives and anything above 9999. Keeping the bounds in one named table means the file path and the save path cannot drift apart.

The two paths deliberately treat a bad value differently. For a talk file, an out-of-range adjustment becomes 0 and the line is still added. That matches the existing "missing key means 0" default and avoids losing a whole topic over one typo. Unlike the mail catalogue's `ReadCardInt`, I don't add a debug print here; that could come later. For a save, `GetIntIn` with the range fails the cursor. `CTalkLine::Load` then returns false through its combined condition. `CTalkGroup::Load` already checks `cursor.Ok()` after its block of reads, so a bad seed is caught there without a new early return. A subtle point is that `fontAdj` in `Parse` has to stop being `const` so it can be reset.

I'm also adding `CTalkMgr::HasTopic`, which walks `kSearchOrder` with `FindTopicInGroup` just like `FindTopic` does, but never calls `ReportZekMiss`. `FindTopic` reports a miss whenever a non-null name isn't found, so any caller that only probes for a topic would flood the miss log today. The header needs the declaration. Whether `FindTopicInGroup` copes with a null `topicName` still needs a look, since `HasTopic` passes the name through unguarded.

Tests should pin down several cases. A talk file with `FontAdj1` at exactly `±kTextMaxSize26` keeps the value, and one a step beyond loads as 0 with the line still present. A snapshot with a saved line adjustment out of range makes `CTalkLine::Load` return false. A group with seed -1 or 10000 fails `CTalkGroup::Load`, while seeds 0 and 9999 load. Finally, `HasTopic` returns true for a topic in any searched group and false for an unknown one, and the unknown case triggers no miss report.